The SOAP client layer names its methods inconsistently. Some are PascalCase Portuguese (Invoca, Liga, Solta, ReferenciasVivas), and some are English names in the old component style (SetURL, URL, InvRegistry, RegisterInterface, RegisterDefaultSOAPAction). That does not match the lower-camel-case Portuguese style the rest of the code uses, and it makes the API hard to guess. I want the proxy, the call table and the registry to follow one naming convention, with behaviour, error messages and the COM-shaped QueryInterface contract left exactly as they are. The doc comments should name the methods correctly too.

Today THTTPRIO exposes SetURL and URL, ReferenciasVivas, ConexoesAbertas, DefineLimites and Limites. It implements Chamador::Invoca and drives TabelaDeChamadas through Liga and Solta; the table also has ContaReferencia, DevolveReferencia and Chama. The registry is reached through InvRegistry() and filled through RegisterInterface and RegisterDefaultSOAPAction, and AcaoSoap builds the action string. The logic is fine. The problem is only that the names follow two clashing styles, so I'm renaming them to lower camel case and putting the English ones into Portuguese: defineUrl, url, registroDeInvocaveis, registraInterface, registraAcaoSoapPadrao, entrada, invoca, liga, solta and so on.

I'm keeping QueryInterface, and the virtual Interface on TabelaDeChamadas, as they are. They mirror the IInterface/COM contract that callers compare against S_OK and E_NOINTERFACE, so renaming them would blur that correspondence for no gain. Class names such as THTTPRIO and TInvokableClassRegistry, and the constants, also stay. This is a method-level convention, not a rewrite of the type vocabulary. I considered leaving deprecated aliases under the old names, but that keeps the inconsistency alive. A clean rename is better, since the compiler finds every stale use.

The rename has to reach every definition and override together. Chamador::invoca is pure virtual and THTTPRIO overrides it with `override`, so a missed spot fails loudly instead of silently adding a new virtual. The comments also mention names. The usage notes say a bad URL "is refused by SetURL" and that ReferenciasVivas() == 0 confirms the release. The registry header points to NS_IBalanca::RegistraIBalanca. These need updating. The interface-specific code that calls chama, contaReferencia and devolveReferencia (probably the generated IBalanca stubs), the registration function and any tests calling SetURL or DefineLimites also need a look and a rename.

Behaviour must not drift. A test should check that defineUrl still rejects a non-http(s) scheme with the same "Invalid url '...' - only supports 'http' and 'https' schemes" text, with the password stripped. QueryInterface should still bind on first use and return E_NOINTERFACE for an unregistered iid. referenciasVivas should count held references. Destroying the proxy with a live reference should still detach the table, so a later call fails and the final release frees it.